A user preset saved as UTF-16 text without a byte-order mark should be reported as a failed load: the "Preset not loaded" dialog with "We couldn't load this preset. Please try again.", and the preset that was active before should stay active. Today this case has no test, so nothing guarantees that a wrongly encoded file cannot half-load or change the current preset.

The FailuresShowTheirDialogs test walks a table of failure cases. Each case has a description, an action on the PresetEditor, and the expected dialog title and message. For every case it checks both labels and that the cancel button is hidden. Only the case whose description is exactly "corrupt file" also checks that activeKey stays at keyBefore. I want a second corrupt-file case. It reads the text of Factory/Default, writes it into the user folder as Wide.qun with replaceWithText set to write UTF-16 without header bytes, and then loads User/Wide. To the loader this is the same content but it does not look like the expected text. The loading code probably needs a look, because it may currently decode this differently or skip the normal failure path.

I will give the new case the description "corrupt file: UTF-16 without its byte-order mark" and change the active-key check from exact equality to startsWith ("corrupt file"). That way every corrupt-file variant must also leave the active preset untouched. The other option is a second exact-match branch, which would repeat the same check. The test should pin down the dialog title, the message, the hidden cancel button, and the unchanged active key.